The LaTeX output always writes characters that amsmath or amssymb has a command for as that command (\cdot, \mid, \prime and so on), which fits pdfLaTeX but not documents set with unicode-math under XeLaTeX or LuaLaTeX. Users want a way to keep those characters as they are. Separately, a binomial coefficient template produces no LaTeX at all, so it should come out as \binom, or \tbinom in its small form.

Today TLatexWriter takes no arguments, and Character nodes go through MathModeCharacter(Node.Code), so the command-or-character choice is fixed. I will add a TLatexFlavour parameter to WriteLatex, declared in the header with PdfLatex as the default so existing callers keep their output. It is passed to an explicit constructor that stores a single const bool FCommands (true for PdfLatex), and that bool is handed to MathModeCharacter. MathModeCharacter needs a second parameter that skips the command table when it is false. Characters that have no command should still come out unchanged in both flavours, and that part needs a check. The converter tool's --unicode-math option will select UnicodeMath, and --plain maps to Annotated false.

The template switch handles Division but not Binomial. I add a Binomial case with the same pattern as Division, choosing \tbinom when Info.Small is set and \binom otherwise, each followed by its two braced slots. The MathML writer gets a matching barless mfrac in round brackets, and the reader recognises it. Tests should cover these points: \cdot versus the raw middle dot under each flavour, that the default stays PdfLatex, that \binom{a}{b} and \tbinom come out right, and that a binomial round-trips through LaTeX and MathML.